The Qt plot renderer and the exported plot description should draw dashed lines the same way. Today the Qt side uses Qt's built-in dash style, which the scene model does not control. Dashed pens should follow the scene's own dash definition, so a change there reaches every renderer.

Today `ToQt(Pen)` maps `dashed` to `Qt::DashLine`. The scene header's comment promises dashes and gaps of 4 and 2 line widths. The renderer only meets that promise if Qt's built-in pattern happens to match, which probably holds now but is not tied to anything. The header now declares a shared dash pattern, and the JSON export writes it out. So the Qt conversion should read the same constant rather than keep a second, implicit copy.

I build the pen as solid and, only when it is dashed, call `setDashPattern` with both entries of `scene::plot::kDashPattern`. Qt then switches the pen to a custom dash style, whose entries are also in pen widths, so the units match. Solid pens keep `Qt::SolidLine` as before. A test should pin down two things: a dashed pen's `dashPattern()` equals the two constant values, and a solid pen's style stays solid.